Closing the same file handle from two threads at once is not reliable today. Both calls can act on the same underlying descriptor, so a descriptor may be closed twice, or one that another part of the program has just reopened may be closed by mistake. Each handle should close exactly once: one caller succeeds, and every other close of that handle reports error 6.

The existing DeleteOnCloseAndCloseErrors test already pins down the single-threaded contract. A handle closes once, a second Plat_CloseFile on it returns nonzero, and closing PLAT_INVALID_FILE_HANDLE returns 0. What is not covered is two callers racing on the same handle. If Plat_CloseFile looks up the handle's descriptor and closes it before it marks the handle as closed, both threads can pass the lookup and both reach the OS close. The second close then hits either a stale descriptor or one just reused by an open on another thread. My fix is to make "claim the handle for closing" a single atomic step, so exactly one caller owns the real close and the loser returns 6 without touching the OS. A lock held across the whole close would also work, but it serializes every close, and the claim step is the part that matters.

The test opens 64 handles on one file, with all of them initially PLAT_INVALID_FILE_HANDLE. It uses testsupport::RunOnThreads to let two threads close every handle, then counts successes and refusals. It must check that the successes equal the handle count, the refusals equal the handle count, and that every result is 0 or 6. That last check rules out a double close showing up as some other error. The test needs <vector>. It cannot detect a reused descriptor directly, so the counts carry the assertion.